Selecting columns from a large table is slower than it should be. Each matching row is first assembled into a scratch line and then copied into the result set, even when the select just lists plain columns. Finding each row's fields also means checking it one character at a time. Walks over big tables stall on rows scattered across the heap. I want such selects to run noticeably faster and to return exactly the same lines as today. That includes rows with missing fields, edited and deleted rows, top, repeated columns and any delimiter.

Today `SelectMatchingRows` hands every matching row to `AddRow`. `AddRow` goes through `BuildLine`, which resets `line_`, finds the row's fields with `FindFieldSpans` and writes each item into that buffer with a `LineWriter`. The built line is then appended to the results. `FindFieldSpans` takes the raw text and tests every byte against '|' and the terminator until it has `maxColumn_ + 1` spans. That is a compare and a branch per character.

When every item is just a column, the scratch buffer does nothing except copy bytes that end up in the result set unchanged. So a plain projection pays for two copies per row where one would do, on top of the byte-wise scan.

I'll add a separate path rather than more special cases inside `BuildLine`. `BuildLine` would still have to write into `line_` first, so the extra copy would remain. `IsPlainProjection` accepts the statement only when all of these hold:
- it is not distinct;
- the ordering rule passes: a statement with an ordering callback and no order by is rejected;
- no item is `fromPrevious`;
- every item is `Item::kColumn`;
- the list is not empty.

`AddPlainRow` then collects one `tQueryString::Piece` per item into a reused `pieces_` vector. It points straight into the row text, or gives an empty piece when the column lies past the fields the row has. It passes them with the session delimiter to `AppendJoined`. It keeps the existing top rule: it stops once `lineCount` reaches `top`. A failed append returns its code, and the row simply gives no line, as before.

For the scan, I'll read eight bytes at a time. `DelimiterMarks` flags the high bit of every byte that is zero or equals '|' (zero after XOR with 0x7C). It uses the exact zero-byte test that masks the low seven bits first, so a true match cannot produce a false mark in a neighbouring byte. I take the marks lowest first with `countr_zero / 8`, which assumes little-endian order, so I'll pin that with a `static_assert`. Reading a whole word means reading bytes past the terminator. That is sound because `tString` always keeps spare bytes beyond its capacity. The bytes after the terminator are never used. The function now takes the `tString` so it can lean on that property, and `BuildLine` passes `row->value`. I'll also return 0 early when `wanted <= 0`. I return as soon as `found == wanted` or the marked byte is the terminator.

Elsewhere the header gains the declarations and `pieces_`, and `FindFieldSpans` gets its new signature. Separately, the prefetch in `TableSession` only looks one row ahead and asks for the current row's text too late. `RowCursor` will keep two extra iterators running `kAhead` rows ahead for the row and half that for its text. `StartWalk` will prime both.

A test has to show that the plain path and the general path agree, and that both match the rows split on '|' and joined again. Running the same select with an ordering callback that always keeps the line at the end forces the general path without changing the order. The test should mix:
- random short, empty and multi-field rows, with fields straddling eight-byte boundaries;
- updates that edit rows and deletes;
- commits;
- repeated and case-varied columns;
- top values;
- '|', ',' and a NUL delimiter, where a NUL ends the line.